On Linux, asking for a raised thread priority can give the thread more CPU than normal when the process has the privilege to lower its nice value, for example when it runs as root. A screen saver must never take time from the desktop it covers. A raised request should leave the thread no higher than normal.

Today fxSetThreadPriority turns the request into a nice value: a negative prio gives 10, zero gives 0, and a positive prio gives -2. It applies that value with setpriority on the thread id and ignores refusals. An unprivileged process is simply refused the -2, so nobody notices. Run as root, though, the -2 is accepted, and the worker then outranks the desktop. The fix is to make a positive prio map to the same nice 0 as a normal request and keep 10 for lowered ones. I prefer this to detecting privilege and skipping the call, because it stays correct no matter what permissions the process has. The comment on the function should state the rule.

The existing Priority test checks that fxSetAppPriority(1) keeps SCHED_OTHER. I'll extend it with a worker that records its id from fxGetCurrentThreadId and sleeps until told to stop. The test waits for that id, requests prio 1 on the thread, and checks that getpriority for the thread is at least the calling thread's nice value. That check only has teeth when the test runs as root. Afterwards it stops the worker, waits on it and destroys it.